The CLI does not reject an empty `--device ""`. It quietly treats it as if no device had been given, so COM1 stays on its default device. Settings loaded from a `--form` entry (Port, Bauds) also skip the range and rate checks that `--port` and `--baud` get. Users should get a clear validation error in both cases, not a surprising fallback or a failure later on.

Right now `device` is a plain `std::string` in both `ControlOptions` and `MapOptions`, and `applyMaps` maps COM1 only when the string is non-empty. So the code cannot tell an omitted `--device` from `--device ""`, and the empty one falls back to the default COM1 device without any message. I'll make it `std::optional<std::string>`. Then `applyMaps` can throw `CLI::ValidationError` when a path is present but empty, and map COM1 whenever one is given. Guessing a default here seems worse than refusing.

For form entries, the session needs two things: the allowed baud set as something it can call, and the port bounds. I'll expose `rateProblem(int32_t)` and `kFirstPort`/`kLastPort` in the header so the `--port` Range check and the form check use the same values. The session also has to know whether `--port` was offered at all, since the find command scans ports instead. So `ControlOptions` records `withPort` in `addTo`.

Tests should pin down several cases:
- `--device ""` fails validation.
- An omitted device leaves COM1 alone.
- A form with an invalid Bauds or Port fails unless `--baud` or `--port` overrides it.
- A bad Port in a form is not reported when `--port` isn't offered.